The skin download dialog is not sturdy enough. A server answer that is empty, partial, an error page, cut off, or not a style sheet at all can replace a good skin that is already installed. A run that stalls keeps the dialog busy, and closing it does not end the run cleanly. Files left by a killed run are never removed. Odd file names can look alike in the list, or act on the wrong file. A stored skin that names a pipe can hang the main window at startup. Each of these should behave correctly, and tests should hold it.

Today the test helper `Run` presses 下载 and reads the painted status texts straight away, so it assumes the whole run finishes inside the press. The download is moving off the event loop, probably into a run object the form owns (the destructor now resets `FRun`). So `Run` has to wait with `qWaitFor` until 下载 is enabled again, up to 60000 ms. The text the run ends on is then the summary, not progress, and I drop it from `FDuringRun` when it equals `Tip()`, so the existing progress expectations still hold.

The main fault is that a bad answer can overwrite a good skin. The fetch layer can refuse anything but a complete 200, and the skin data layer gets a check that judges a sheet without applying it. Checking only the status code would not be enough, because an HTML 404 page sent as 200, an unclosed brace, or a sheet whose `url()` names a FIFO would all pass. So I write a parameterized suite of hostile answers, each run with "覆盖本地皮肤" on and off. Every case must leave the old bytes in place and nothing else in either folder. With overwrite on, the summary counts one failure and the server sees one skin request. With it off, it counts none and sees no request. The pipe case leaves its FIFO in the program folder, so the expected folder contents allow for it. A matching positive test checks that a gzip-encoded 200 is stored decoded, not as the compressed bytes.

Closing is the second need. Waiting for a stalled body on the GUI thread would freeze the window, and destroying the form would block on it. I stall the second of two skins, wait until both requests have arrived and the status line reads "正在下载s.skn...", and check that 下载 is disabled. Then I close the dialog four ways: Escape, `close()`, the 关闭 button, and destroying the form outright as the program's end does. Each must return within 1000 ms, leave the old `s.skn` untouched, keep the already finished `a.skn`, and leave no stray file.

Writing through temporary `.part` files raises a cleanup question for runs that were killed. The names carry a pid and a counter. The next run should remove leftovers from a process that no longer exists, and from this process's own earlier runs. It must keep one owned by a live process, and pid 1 stands in for that. A stale `UrlListFile.txt` should go as well. This pins down the liveness rule, not just a blanket delete of everything matching the pattern.

Names come next. The list now keeps each entry's raw path under `RawPathRole`. The test builds invalid UTF-8, GBK bytes, a real replacement character, and names with a tab or newline. Each must show distinctly in escaped form and apply the right sheet. Only names the settings file can store exactly may come back from `SkinFile()`. 删除 must remove exactly the chosen file, not one that looks the same.

Last, a main-window test stores a skin whose sheet names a FIFO and starts `TMainForm`. A writer thread opens the pipe, so a regression fails the test instead of hanging it, and a non-blocking read open releases the writer at the end. The window must show with no style sheet and no skin file. `FOptions.SkinName` stays as it was for a later start. Three small things get fixed along the way: a comment's indentation, a stray blank line and an overlong line.